Many views repeat the same small pieces of code. One piece paints an antialiased rounded rectangle with a fill and an optional outline. Another builds a QLabel that shows a symbol pixmap at the widget's device pixel ratio. These copies have already drifted apart: some fill a path, some draw a rounded rect. The medical pane should use shared helpers for both, so the look stays the same everywhere and each view gets shorter.

In the medical pane, the small painted backdrop turns on antialiasing, sets no pen, picks a brush of primary at 0.35 × 0.18, and calls drawRoundedRect with radius 12. The source header builds a QLabel by hand. It sets a Symbols::pixmap of "cross.case.fill" in secondaryLabel, size 16, at devicePixelRatioF(). The same two patterns appear in the status button, the items rows, the detail tiles and the medical cards. In those places the outline is sometimes a fillPath plus drawPath and sometimes drawRoundedRect. So I want one painting helper, paintRounded, taking painter, rect, radius, fill and an optional pen. I also want one symbol helper: symbolLabel, which builds the label, and setSymbol, which works on an existing label.

The medical views already have a local symbolLabel that also fixes the size, so it would clash with the shared name. I'll rename that local one to fixedSymbol and have it wrap the shared helper. This pane's icon never had a fixed size, so I keep it unfixed.

When no pen is given, the helper must paint no outline, which matches the old NoPen backdrop. I need to check that the helper turns on antialiasing itself, because callers that relied on it now drop that call.

To test, I'd render the backdrop and compare it with before. I'd also check that the icon pixmap still honours the widget's pixel ratio.